Some background operations run in several phases, and each phase has its own number of steps. Today the status-bar progress bar can only be sized once, when the run begins. A later phase cannot reset the bar, so it shows wrong or stuck progress. Callers need a way to reset the bar partway through a run.

The BackgroundRun constructor sets up the status progress bar directly. It sets cx_prbStatusProgress's maximum to steps, or to 1 when steps is not positive, and resets its value to 0. Progress then only moves the value. Nothing else on the run can change the maximum, so a run that does a second phase with a different step count would overrun or underfill the bar. The fix is to move the maximum-and-reset logic into a public member, Restart(steps), and have the constructor call it. Initial setup and mid-run restarts then share one path and keep the same guard for zero or negative step counts. The alternative is for callers to reach into m_window and set the bar themselves. That would duplicate the clamp and break the encapsulation BackgroundRun provides.

The header needs the new declaration. Callers that run multi-phase work probably need to call Restart between phases, and I still need to look at which ones those are. A test should check that Restart(0) gives a maximum of 1 and a value of 0. It should also check that a Restart after some Progress calls resets the value while the stop button stays visible.